The bridge between the game and the native side only logs. Every call (feedback, interstitial, opening links and the rating page, toasts, the capture app, banners, offer walls, and the overlay, web-view and store-page lifecycle hooks) writes a journal line and does nothing else. The network check always answers yes, and syncing offer-wall points always answers zero. The bridge should now forward each call to the real native services, so that ads, links, offer walls and pause/resume really happen. It should also report the network state and the earned points truthfully.

Today every entry point of the bridge is a one-liner that calls CCLOG with its own name and returns. nativeIsNetworkAvailable hardcodes true, and nativeSyncOfferWallPoints hardcodes 0. Nothing the game asks for reaches a native service. Offer-wall coins are never credited, banners never show, and the game is not paused when a web view or the store page covers it. The native pieces now exist: the zuzided application object, SocialUtils for device and network helpers, and PlatformUtil for the game's animation and pause state. The bridge only has to dispatch to them.

I keep the bridge thin. Most functions get the relevant singleton and call one method on it. The only logic lives in the places where the bridge itself has to decide something. Incoming C strings can be null, because some texts come from online parameters. I add one small helper that turns a null pointer into an empty std::string instead of guarding each call separately. That covers nativeOpenUrl, nativeOpenWebUrl and nativeShowToast.

The rating page is a URL built from the product's store id. I ask SocialUtils::convertAppleID for the web address of zuzided::kProductStoreId and open it with openUrl, rather than building the address in the bridge. The capture app goes through toGameCapture with kCaptureStoreId.

nativeIsNetworkAvailable first asks SocialUtils::isNetworkAvaliable. If that says no, it calls callNoNetWorkAlertView and then asks once more, so a network that came back in between counts as available. On desktop the alert shows nothing and the reachability answer is immediate, so the second query is cheap. I don't loop or wait for the network.

The offer-wall entry points are uneven. nativeInitOfferWall calls initAls and then readyForAls. Walls 2000, 2001, 2002 and 2004 all open openAWAl, and 2003 opens openYMAl. I keep five separate functions because the game calls them by those names. nativeSyncOfferWallPoints returns synAlPs directly, so the credited amount is whatever the native side reports. The lifecycle hooks map onto PlatformUtil. Overlay-will-appear goes to onOverlayWillAppear. Overlay-closed and store-page-closed both restart the animation. Web-view enter and exit pause and resume the game. Whether resumeGame and startAnimation interact well when a store page closes over a web view probably needs a look in PlatformUtil.

The bridge header stays the same, and the includes change from ccLog to PlatformUtil, SocialUtils and zuzided. Tests should pin down three things. Null text arguments reach the services as empty strings. The network check gives one alert and a second query when the first one fails. nativeSyncOfferWallPoints returns exactly what the offer-wall manager synced. The offer-wall tests around HelloWorldManage, with its stored score key HWSCORERECODE and the coin balance, are the natural place to check that the synced points match the stored and credited ones.